Each enum with a raw value has its own hand-written "from raw value" lookup, such as preferencesTypeFromRawValue or workoutTypeFromRawValue. Every one has a different name, and the list of cases is repeated inside it. Callers should be able to turn a code back into any such enum through one uniform generic call, fromRawValue<T>(raw), so that the lookups stay consistent and nobody has to remember a name per type.

Right now the preferences header maps a code to a PreferencesType with a switch over 0, 1 and 2, and returns nullopt for anything else. The workout code loops over a brace list of its cases and compares each rawValue with the text. Both do the same job and spell out the cases by hand. The shared raw-value header now lives under the platform directory, and other headers are moving their include from the codecs directory to it. So here I pull in talvaren/platform/RawValue.hpp and use its pieces. I declare PreferencesTypeAllCases as a constexpr array of the three cases. I specialise RawValueOf for PreferencesType with std::int64_t, so the generic fromRawValue takes an integer. Then I specialise fromRawValue to call detail::caseWithRawValue over that array. I keep the existing rawValue overload, because the lookup probably relies on it.

Keeping one switch per type would work, but the all-cases array makes the case list reusable, and the lookup is then the same everywhere. The old function name goes away, so its callers need updating: the tests, plus any others, which still need a look. The tests should check that 0, 1 and 2 round-trip to sleep, activity and calories, and that 3 and -1 give nullopt.